When a secondary window opens for the first time, the system renders its caption glyphs right then, so the click that opens it stutters. The captions that units draw in their own fonts should be rendered ahead of time, during idle moments after the first window appears. Titles, which the system draws, are not included.

Today the runtime collects only the fonts each unit uses, through FontsOf, and prepares those ahead of time. The glyphs of each caption are still rendered on first draw, and for a window opened on a click that cost lands on the click. To warm them up I need the actual strings paired with the font each one is drawn in. So I walk every unit of every form. I find the unit kind's setting of type kFont. For each kText setting with a non-empty value, I emit a FontText built from FontOf of that font data plus the text. A unit kind with no font setting draws no text of its own and is skipped, which is also why window titles stay out: the system draws them.

The declaration goes next to FontsOf, together with the text_engine include. Main hands the list to OfferIdleWork, which calls WarmUp and runs only when a display exists. The test should pin down three things. The underline, face and pixel height carry through for known captions. Titles are absent. The count matches the captions in the two windows, 5 plus 11.